Opening a web page on Windows goes through a replaceable callback member that the platform sets up in its constructor, even though it is always the same shell call. The goal is for openWebPage to simply launch the address in the default browser, with no hidden indirection.

Right now the Win32Platform constructor assigns webPageOpener_ a lambda that copies the wide string into a null-terminated std::wstring and calls ShellExecuteW with "open". openWebPage then converts the UTF-8 address with wideFromUtf8 and calls the opener only if it is set. Nothing in this file assigns the member anything else, so the indirection and the null check add nothing here. The member was probably meant as a test seam, but whether anything else ever assigns it still needs a look before I drop it.

I'll call ShellExecuteW directly in openWebPage on the result of wideFromUtf8. That result is already an owned std::wstring, so it is null-terminated and the extra copy the lambda made goes away. The behaviour stays the same: same verb, same SW_SHOWNORMAL, and the return value is still ignored. Once the member is gone, its declaration in the header has to go too, and any tests or callers that replaced the opener need updating. A test, if one is feasible, should check that a non-ASCII UTF-8 address is converted correctly before it reaches the shell.